The end-to-end tests for zanu-config each set up the same installation by hand: they copy the built program into a temporary folder, keep its permissions, and write a zanu.ini beside it that selects COM 5. The two copies of this setup have already drifted apart. One checks the ini write with QCOMPARE against a stored byte array. The other uses QVERIFY on a literal length. The setup should live in one place so that every test installs the program the same way, and any later test can reuse it without copying it again.

Right now two slots in TestE2eProgram repeat the same setup. The first one checks the platform and the DISPLAY variable. After that, both slots find the built zanu-config under buildDir(), verify that it exists, create a QTemporaryDir, copy the binary into it, copy its permissions across, and write the bytes "\"5\"\r\n" to zanu.ini. The first slot keeps those bytes in a local QByteArray named ini, because at the end it reads zanu.ini back and compares it to confirm the file is unchanged. restartsAfterAnUncleanEnd writes a string literal instead and checks the length against 5 with a bare QVERIFY. A failure there gives a less useful message, and the expected content now exists in two separate spellings.

I want one helper in the anonymous namespace, next to startProgram, that installs the program into a given temporary directory and reports the program path back. The ini content becomes one constant, kIni, at namespace scope. The helper writes it, and the first test compares the read-back against it. The write check becomes the QCOMPARE on qint64 sizes everywhere.

The catch is how Qt's test macros work. QVERIFY and QCOMPARE only return from the function they appear in. Inside the helper, a failure records the test as failed and returns from the helper, but the slot would carry on with a half-built folder. So the helper returns void and gives the path through a QString pointer. Each slot calls it and then returns at once when QTest::currentTestFailed() is true. I could return the path and have the helper return an empty string on failure, but macros in a function with a return value don't compile cleanly. The out-parameter plus the failure check is the usual way to do this in QtTest.

The QTemporaryDir stays owned by each slot, not the helper. The directory has to outlive the SimProcess and the launched program, and the slot already holds dir for the read-back check. The helper checks dir.isValid() itself, so callers don't need to. The DISPLAY skip in the first test stays before the install, so a skipped run never copies anything.

The behaviour the tests pin down should not change. Both tests still start from a copied program with a COM 5 ini beside it, and the first still asserts that zanu.ini is byte-identical afterwards. A failed install still stops the slot cleanly, now through the failure check instead of the inline macros. No other file should need to change for this, though probably any later e2e test should call the same helper.